The container benchmark times all the plain-disk large-file rounds first, then the disk small files, and only then the container's large-file rounds. The two sides of each ratio are therefore measured at different moments, and any change in machine load between those phases skews the comparison. A best of three is also thin. I want the large-file comparison to expose both sides to the same conditions, to show a typical round as well as the best one, and to show what reading the container's host file plainly costs, so that the container's own overhead can be told apart from the host file's layout.

Today the large-file part runs in two separate blocks. The disk block does three rounds, each writing big.bin in 64 KB blocks and then reading it back, and keeps the minimum of each. The disk small-file work follows. After that comes a second block of three container rounds. Each of those rounds closes the previous container, deletes bench.vkd, creates a fresh one, then writes, reads and rewrites big.bin through the stream, keeping minimums and the rewrite's open cost. Between the disk and container large-file numbers sits the whole small-file disk phase, so a burst of background load in one phase and not the other lands on one side of the ratio only.

I'll keep the bodies as they are and turn each into a lambda, diskRound and containerRound. A single loop of kRounds = 5 rounds then calls both, disk first on even rounds and container first on odd rounds, so neither side always gets the warmer or the colder slot. TCFileSystem, root and the vkd path move up ahead of the loop because both containerRound and the later code need them. The container small-file phase then works on the container left by the last container round, which still holds big.bin. The disk small files now run after the large rounds instead of between them, and I think that is harmless.

A best-of-N figure hides noise, so each lambda also pushes every round's read time into diskReads or cReads. A small median helper sorts a copy and takes the element at size/2, which is the third of five. Read is the number the streaming changes in the compound stream are meant to move, with the larger read-ahead windows and reads straight into the caller's buffer. That is why the median goes on the read only. The write and rewrite keep their best figures.

The other question is how much of any read gap comes from the host file itself. The container writes its file in runs of 1036-byte sectors, not whole pages, so the file cache may hold it differently from a file written in whole pages. I'll add plainRead, which opens a path with OpenPlain for reading and reads it in the same 64 KB blocks into the same buffer. I'll also add hostRead, which for five rounds alternates reading the disk big.bin and bench.vkd and keeps the best of each. That pair is its own ratio, "its host file read plainly". It is not reused against the earlier diskRead, because it is taken later under its own conditions.

The edge cases are mostly about order. hostRead must run only after fs->Close(), so that the host file is complete and not held open. That puts it after VerifyCompound and Close in both the largeOnly path and the full path, and both paths print the two new Report lines beside the old ones. The disk big.bin left by the last disk round is still there to read. The median needs a non-empty vector, and it always gets five entries. The header comment changes from "best of three" to "best of five, the sides taking turns".

This is a benchmark, not a test, so what needs pinning down is correctness. The container check should still report sound with zero lost sectors after five fresh containers, and both modes should print the new lines. The behaviour of the stream reads themselves belongs to the compound stream tests, which check that large direct reads return the right bytes and fail on any damaged sector.